Numeric bounds such as minimum, maximum, exclusiveMinimum, exclusiveMaximum and multipleOf are turned into doubles as soon as they are read. Large integer bounds lose precision that way. Integer bounds should stay exact so that later steps, like building integer examples, can use the written value. The dumped constraints output should keep its current float form.

Right now NumericConstraints keeps every bound as std::optional<double>, and the line writer prints each one through opt_float_field with float_number. The lowering code now keeps bounds exactly. An integer that fits 64 bits stays as uint64 or int64, and anything else is a double. So the field type changes to std::optional<NumericBound>, and this writer has to follow, because it can no longer hand the optional straight to float_number.

I could print integer bounds as integers here by using integer_text. That would change the dump format for every schema whose document writes, say, minimum: 0, and tests or readers that compare against that output would break. So I write the bound through as_double and keep the output as before. The cost is that a very large integer rounds in the dump only. A test should pin down that an integer minimum still comes out as a float. A huge uint64 maximum should print as its nearest double.